Incremental-search settings and footer-line collections made for a grid, for example to hand over with SetFooters, can outlive that grid. Today they keep a raw pointer to it. After the grid is deleted, changing a setting follows a dangling pointer. They should report no grid and repaint nothing instead.

TIncSearch holds a plain TAdDBGrid* m_grid, and Grid() returns it inline. The footer classes TAdSFooter and TAdGridFooters do the same with FGrid. Nothing clears these pointers when the grid is deleted. A setter such as SetColor, SetHeight or SetVisible probably goes through the grid to repaint or relayout, so it follows a freed pointer. I could add explicit unregister calls in the grid's destructor. That needs the grid to know every settings object ever made for it, and detached ones are exactly the case it would miss. A QPointer<TAdDBGrid> nulls itself when the grid goes, and existing null checks then skip the repaint. I also move Grid() out of line so the header need not see TAdDBGrid's full type.

TAdIncEdit's FGrid gets the same treatment, and it needs a destructor. The setters' null checks still need a look. A test should build a grid, a footer collection with one line, and a search object. It then deletes the grid, applies each kind of change, and checks that Grid() is null everywhere and that TotalHeight still adds up correctly.